The test support fakes sit loose in the top-level support folder, mixed in with helpers like the beeper, temp app home and timer host. This makes them hard to find and to keep apart. Group the fakes in their own place under support. Also make sure each test includes the real neighbours header it depends on, rather than relying on it coming in indirectly.

This test file includes the neighbours fake from the flat support directory, next to unrelated helpers such as the timer host and the recording backend. Other test files are being moved the same way: one now pulls in the neighbours fake and a player fake from a fakes subfolder, and an ini test drops a private readAll helper in favour of a shared file-bytes helper. Here I change the include path so it points at the fakes subfolder and keep the include block sorted.

This file also uses the core neighbours declarations. Today it probably gets them indirectly through the fake's header, so I include core/neighbours/Neighbours.h directly. That way, if the relocated fake stops pulling it in, the file still compiles. I still need to check that no other test file refers to the old path. The behaviour of the tests does not change, so the real check is that everything builds and the suite runs as before.